The installer now follows links in a component tar through the links that earlier entries and components set up. The fuzz harness does not exercise this yet, so malformed archives could crash or hang there unnoticed. The fuzzer should run that link-following on arbitrary input, and it should fail if an absolute link target is ever judged to stay inside the installation.

Today the harness reads up to 64 tar entries. For each one it asks `EntryProblem` for a verdict on the name, kind and link, and it aborts only if an accepted entry's path starts with "/" or holds a ".." step. The installer's `Problem` now goes further: it asks a `TreeLinks` whether a symlink stays inside, then records the entry with `Add`, so later links are resolved through earlier ones. That chaining is where loops, deep chains or odd paths could recurse forever or crash, and the harness never reaches it.

I'll keep one `TreeLinks` for the whole archive, just as `InstallAndExit` keeps one across components, and give it an empty root because the fuzzer has no real location. For each entry I call `Inside` whenever a link is present, even when `EntryProblem` refuses the entry, so that more inputs reach the resolver. Then I `Add` the entry, with the link as an optional value. The property I want to hold is that a link starting with "/" is never judged inside. Beyond that, the fuzzer itself pins down termination and the absence of crashes. I also extend the header comment to say that links are followed through each other.